Classes still carry numbered names like Form5 for the certificate window, which says nothing about what they do. Give the certificate window, game screen, main window and question manager descriptive names across the code and tests, so the code is easier to read, without changing behaviour.

The certificate print test includes the form5 header and builds a Form5 from the program state and services. It shows the form, waits until it is exposed, and clicks the menu. The class is the winner certificate, and its header comment already says so. Only the name is opaque. The same numbering applies to Form1, Form3 and Form7. So I am renaming the class to CertificateWindow and its header to certificatewindow.h. In this test only the include and the one construction change, and the test's logic stays as it is.

A full rename means every includer and user has to follow: the game-sound test, the text-display test and the certificate's own unit tests. The build files probably list the old source names too, and that still needs a look. I keep the window object name "Form5" and note it in the class comment, because other code or tests may look the window up by object name. The existing tests pinning behaviour are enough; a rename needs no new test, just a clean build and a passing run.